The platform layer is split inconsistently. The shared process code calls a per-platform preparation hook, each platform defines the installed-folder lookup on its own, and the display keeps separate web and desktop hooks. The platform-specific steps should sit behind one back-end interface so that adding or reading a platform stays simple.

Today this file starts SDL, quits it and reads the clock. Before SDL_Init it calls sysPrepare from system_backend.h. Its comment says the desktop and browser differences, sysPrepare and SDLSYSInstalledFolder, live in system_sdl.cpp and system_web.cpp. The display goes through a second set of hooks (screenPrepare, screenPut, screenForget), so each platform's work is spread across several files and headers. I am gathering every platform step into one backend.h. Each platform gets a single file that provides backendPrepareProcess, backendInstalledFolder and the backendScreen* functions. This file then owns SDLSYSInstalledFolder as a one-line forward, so the public name stays the same for callers. I am dropping the direct SDL.h include, which probably means backend.h brings it in. That needs checking, because SDL_Init, SDL_GetError and SDL_GetTicks are still used here.

The old system_* files and system_backend.h have to go, or they will define the same symbols twice. The build lists also need updating for both targets. On the desktop side the over-SDL-2 check moves into backendPrepareProcess along with the nearest-pixel scaling default. The driver test should pin down three things: with none of the three variables set over SDL 2, the driver list is named; a value the user already set, such as a scale method of "linear", is kept; and the classic library is left alone. A test for the installed folder should cover "..", which stops at the root, and a path that does not fit, which falls back to the fixed folder.